Today a node configuration file holds the ADC configuration, the delta thresholds, the window limits and the writable EEPROM settings, but not the node's ADC calibration constants. That leaves no way to save them from a node or carry them to another. I want the file to be able to hold the 24 calibration constants, four for each range. They should be read only when someone asks for them, because writing one to the node cannot be undone.

ConfigEntries holds the four ADC lists, 64 delta thresholds, 128 window limits and 21 EEPROM settings, in that order. Each entry names a ConfigSection, a key, an object dictionary item, a range and optionally a ParameterTable or AdcList that decides how it is read and written. The calibration constants fit this model as a sixth section, "calibration", with keys like "100mV #1". They go in range-code order, one item per range at tova::CalibrationConstantsIndex(code), sub-indices 1 to 4, and the range covers all of int32. They have no window table of their own, so a table-driven write path won't handle them. A calibration constant is signed 32 bits, written without size indication, and each write must follow the write enable, 0xA5 to 0x2D00. I'd rather mark entries with a plain calibration flag on ConfigEntry than bend a ParameterTable into shape. The transfer code checks that flag and sends the enable frame first, also without size indication. SectionName and its name array grow to six, and the file writer needs a section comment warning that the writes are never undone.

Reading has to skip the constants by default. So ReadNodeConfiguration takes an opt-in flag, and there should be a way to strip the constants from a loaded configuration. Any code that assumes every value is present, such as test helpers, must now skip empty entries. Tests should pin down several things. The entry count grows by 24. The 2.5V #3 entry maps to 0x2B04 sub 3, and 100mV #1 maps to 0x2B02. A plain export leaves the constants empty, while an asked-for one fills them. A single changed constant produces exactly the enable frame, the write and the read-back. Stripping the constants reports true once and false after that.